Today F11 in the game window only announces that the key was pressed, and nothing actually enters or leaves full screen. Pressing F11, or its rebound key, should toggle the window into full screen itself, and the window should report the new state. The choice should also persist and be settable from the Options window.

At present the test for the window's own keys listens for `fullScreenKeyPressed` and only counts that F11 produced one emission. Nothing checks that the window changed state, so a key that just raises a signal with no handler behind it still passes. The window now owns full screen. It keeps its chosen scale, sets up with `options_.fullScreen`, and exposes `fullScreen()` and `setFullScreen`. It emits `fullScreenChanged(bool)`, which the session saves and the Options checkbox follows.

So the test should watch `fullScreenChanged`. It should assert a single emission with ASSERT, so the rest does not run on a bad count. Then it should check `g.window.fullScreen()` is true after F11. That pins down that the key flips the state and announces it exactly once, not once per step. The rebinding part of the test, which moves Options to F4, stays as it is.